When saving a trip fails, for example because the database file in the documents folder is not a real database, the user should see exactly one plain alert that says the trip could not be saved, and the program should keep running. Today the program's own wording gets wrapped in a generic technical sentence, and a menu command invoked from code behaves differently from a real menu choice.

Right now `UnhandledExceptionText` always puts a generic sentence first and adds the exception text in parentheses. A message the program already wrote for the user, probably a `NilObjectException` saying "The trip could not be saved…", therefore ends up behind "something it needed was missing". Also, `MenuItem::Invoke` calls `MenuBar::RunCommand` directly, so an exception thrown by a handler escapes instead of becoming an alert. That means a test can't check what a real menu choice would do. I'm routing `Invoke` through `Dispatch`. I'm also having the alert text show the program's own messages unchanged, but only when they aren't the framework's default texts. Standard-library throws other than `std::bad_alloc`, and unknown throws, get marked as foreign, so their technical text still goes after a plain sentence.

The test sets up a folder whose database file contains garbage and points the documents provider at it. A menu handler then updates a trip, and I invoke that handler from the menu. The test asserts that exactly one alert appears and that it starts with "The trip could not be saved". It also asserts the window stays open and no quit was requested, then resets the provider.